The progress window lists a topic's saved and logged games, but choosing one of them does nothing in the main window. Picking a game should open a close look at it, or say it is unlogged, so players can look back at single games from their history.

FrmMain::bindEvents wires the toolbar buttons and timers, and the topic panel gets its own binding once it is made. The progress window probably has a similar lifetime, since it only exists after it is opened. Its choices of a saved or a logged game are not connected to anything. The app side already has progress().lookAtSavedGame and lookAtLoggedGame, and the view shows the result through showGameCloseUp or showUnloggedGame. So what is missing is only the wiring. I am adding bindProgressEvents and following the same pattern as the topic panel. It gets called where m_progressWindow is created. If the signals were connected in bindEvents, the window would not exist yet.

Each handler goes through run(), the same as other actions. That way unexpected errors are reported the usual way. I capture app by reference and the game index by value. The unusual cases belong in Progress, not here. These are a saved game from before the log begins, and an index that is not in the log. A GameTest already checks them: the close-up picks the latest logged game, unlogged games are reported, and out-of-range picks do nothing. The widget side still needs a look to make sure it is bound only once for each window.